Dialog templates can describe only buttons, text, edits, list boxes and icons. The new item-fit window needs a sortable table of items with column headings and row selection. Its wait dialog needs a progress bar. Neither can be declared today, so neither dialog can be built.

The control header defines ControlKind with pushbuttons, text, edits, radio buttons, checkboxes, ListBox and Icon. It also carries a few Win32-style style constants for statics and list boxes. The item-fit dialog wants a report-style list view with single selection whose selection stays visible. Its progress dialog wants a bar. Neither fits any existing kind. So I'm adding ListView and Progress kinds, plus LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS with their usual Win32 values. That lets templates keep the resource-script style instead of faking a table with a ListBox. I'm inserting the new kinds before Icon and realigning its comment. Probably nothing depends on the enum's numeric values, but that needs a check.

CDialog::CreateFromTemplate has to build the new kinds. ListView becomes a QTreeWidget whose selection mode follows LVS_SINGLESEL. It should get click focus like a ListBox and send column-click and item-changed notifications through WM_NOTIFY. Progress becomes a QProgressBar without text. A test should check that a ListView template makes a single-selection tree. It should also check that a header click sends LVN_COLUMNCLICK with the column index.